The death test that reads settings from a file that never reports its end leaves its scratch folder behind every time it runs. The forked child ends with _exit, so destructors never run and the folder is never cleaned up. Every run should clean up after itself.

Inside EXPECT_EXIT the child makes a TScratchDir, links settings.ini to /proc/self/environ, reads the settings, checks that PATH came through, and calls _exit with the result. _exit skips destructors, so TScratchDir's cleanup never happens and the folder stays on disk, on the success path as well as the early _exit(2) when symlink fails. I will keep the result in a local code that starts at 2. The scratch directory and the work go in an inner block, so the folder is destroyed when the block closes, and _exit(code) comes after it. The symlink failure then becomes a condition rather than an early exit, and the exit codes 2, 3 and 0 keep their meanings. A comment says why the block is there.

The alarm(10) guard stays as it is. If the read hangs, the alarm kills the child and the folder still leaks, which is acceptable. The expectation of exit code 0 is unchanged. Other tests that run their body in a spawned copy and then _exit, such as the little-memory one, probably deserve the same check.